The end-to-end test that loads one battle from saves of every writer compares whole-state checksums, expecting all three loads to match. That comparison is wrong by design. Each load draws every artifact's hidden effect afresh and reopens every factory, so two correct loads of the same save can differ. I want the loads compared on the state a save actually carries, while still checking that a checksum is produced in its usual form. The same applies to the overlay save-and-load test. The menu-to-battle script steps that both test files copy should be defined once.

Today the test saves a battle, loads it from this build's save and from the earlier writers' saves, and records checksums loaded-0 to loaded-2. It checks that loaded-0 is 17 characters and that the other two equal it. That only holds if nothing is made anew on a load, and two things are. An artifact's hidden effect is drawn again as the land is read. A factory's unfolding starts over when a loaded factory opens again. The scenario unit test gets around this by reseeding the random source before each load. A scripted run of the real program can't reseed, so equal full checksums across separate loads are not something I can honestly demand.

Instead I'll run the game with a checksum listing written to a folder, and compare the listings, not the hashes. The fixture gets a `listings` switch that creates the folder and passes its name through the environment. `SavedFieldsOf` reads the listing whose file name starts with the checksum's name plus a dash. For rows of 21 fields it blanks the unfolding field (index 18) when the kind is 2, and the effect field (index 19) when the kind is 13. Every other field is kept as it is. I keep the 17-character check on the checksum itself so the hash output stays pinned.

Comparing masked listings has one failure mode: two empty listings would compare equal. So I also require loaded-0's listing to have more than 20 lines, which needs `<algorithm>` for `std::count`. The overlay test gets the same treatment with a size floor of 200 characters. Its saved checksum still has to be 17 characters. `kSkirmishToDesign`, `kDesignToBattle` and `kBattleToMenu` are duplicated in both files, so they move into the shared e2e namespace next to `kOutFromMenu`. The check that loading rewrote no file stays as it is.